When the player starts slowly, we can't tell where the time goes. Startup runs from process start through sound setup and asset loading to the first rendered frame. We want timestamped milestones for that path, plus per-frame timing, written out for each run so slow startups and frame hitches can be diagnosed.

In this file, runLoadingPhase resets the scene tables, draws the loading screen, and parses materials and the other scene scripts, redrawing the loading screen between steps. It then builds the sequence script, falling back to musicOnlyTimeline when needed. After that it frees the load buffer and deletes the loader textures. Nothing records when any of this happens, so a long gap before the first frame can't be traced to loading versus sound or launcher setup.

I'll put two startup marks here, using the same trace interface the player entry point and display callback use. "loading-screen" goes after the first drawLoadingScreen, so the first paint shows as its own point. "loaded" goes after the sequence script is chosen but before freeLoadBuffer and texture deletion, so it marks when content is ready. Together with "main", "sound-open" and "first-frame", the marks split startup into phases. A test should check that the marks appear in that order and that "loaded" is recorded on the music-only fallback path as well.